The options sheet test only checks that Apply and Help are missing and that OK and Cancel exist, found by their IDs. It never looks at what the buttons actually say. So a sheet whose buttons show the system's stock labels, or that carries an extra stray button, would still pass. The test should pin down that the sheet shows exactly OK and Cancel, worded in the running language.

Right now the options sheet test calls FindWindow with wxID_APPLY, wxID_HELP, wxID_OK and wxID_CANCEL. That proves which IDs exist. It says nothing about the text on the buttons, and nothing about any other button that might be on the sheet. Other tests in this round check that dialog buttons speak the running language, and this test should make the same promise. I will walk sheet.GetChildren(), dynamic_cast each child to wxButton, and collect GetLabelText() into a std::set<wxString>. Then I compare that set with exactly {"OK", "Cancel"}. GetLabelText drops the mnemonic marks, so "&OK" still matches.

One exact-set comparison covers several things at once: no Apply, no Help, no button with an unexpected label, and the right wording. The expected strings are English, which is probably the language the test runs in. I should still check that. I also need to check that the buttons are direct children of the sheet and not nested inside a sizer panel, or the walk will find nothing. The test needs a std::set include.